The gallery has no page for edit fields, combo boxes, memos and lists. Skinned text fields and lists therefore can't be browsed or screenshotted next to the other controls. The gallery needs a "Fields and lists" page that can be opened by name, like the existing pages.

GalleryPages() returns a static table. Each entry has a key, a caption and a factory made with Create<T>. Right now it lists pages such as "nocaption", "mdi" and "buttons", and each one includes its form header. Adding a page means one more include and one more entry: the key "fields", the caption "Fields and lists" and Create<TGalleryFieldsForm>. I'm using the table rather than special-casing the form anywhere else, so the main form's page list and the screenshot loop probably pick it up on their own.

The screenshot code uses the page beyond the default shot. It opens "fields" through GalleryMainForm->OpenPage. It then needs DropDownCombo() to capture an open drop-down, and LongMemo() to drag the memo's vertical scroll thumb. The form has to expose both, and the memo needs enough text to show a thumb. A test should check that opening "fields" returns a TGalleryFieldsForm and that these accessors return non-null controls.